The file layer has no way to read at a given offset, or to write several separate buffers at a given offset, without moving the descriptor's position. So the page cache must seek and then read or write, and it cannot write a run of pages in one call straight from the pages. We want a positioned read and a positioned gathered write. Both should leave the position alone, and the gathered write should feed the per-file write checksum with the bytes written, in order.

Today host_io seeks with u_lseek64 and then loops over u_read or u_write. This moves the shared file position, and every write back needs one contiguous buffer. I am adding u_pread and u_pwritev next to u_write. Both reject negative lengths or counts with EINVAL, and u_pwritev also rejects counts over IOV_MAX. For routed descriptors (ufr_routes_fd) they fall back to a seek and then a plain read or a write of the first piece only. That returns a short count, as writev may, so callers must loop. On the host path I call pwritev. A result too large for an int becomes EINVAL. I feed set_checksum with each piece clipped to the bytes actually written, in iov order, under a single hold of file_root_lock, and I keep errno across it as u_write does. Then host_read and a new host_writev in the cache can skip empty pieces and resume a short write in the middle of a piece.

The test has to pin several things. The position stays at 10 after both calls. Writing past the end leaves a zero gap, and those zeros add nothing to the checksum, which grows only by 'a', 'b' and 0xff. An empty middle piece is harmless. A read that runs past the end comes back short, and one at offset 100 returns 0. A negative length or count gives EINVAL, and using a closed descriptor gives EBADF.